When the queue file cannot be written, for example because the disk is full or the queue's folder is broken, quitting Vantrel drops the unsaved jobs without a word. This happens with Ctrl+Q, with the Quit menu command and with closing the window. The next launch is missing them. Before ending, quitting should try one more save. If that save fails too and jobs the next start would restore really would be lost, the app should ask: say how many jobs, why the save failed and which folder it is, and offer "Quit Anyway" or Cancel. Cancel keeps everything open. The question should be asked once per quit.

Today the File menu's Quit action is wired straight to QApplication::closeAllWindows, and MainWindow does not override closeEvent. So nothing stands between the user and the process ending. The queue saves in the background, and if it has hit a persistence error the in-memory jobs never reach disk. The footer warns about the failure, but quitting ignores it. That is the whole cause: no code on the way out checks whether the file holds what the next start needs.

The decision belongs to the queue, so I'm leaning on a CorrectionQueue::saveBeforeQuit that returns an optional UnsavedJobs (reason, count, file path). Its job is to wait for pending saves, force one more save if there was an error, and if that still fails, read the file as it stands and count the live jobs the next start would not restore. Counting only restorable jobs matters. A completed or cancelled job is dropped on load anyway, so losing it is no loss. A job that was cancelled in the file but has been retried in memory is lost, because the file version would be dropped. If nothing is lost, there is no question to ask. MainWindow only turns that result into a yes or no in mayQuit.

There are two entry points, and they must not ask twice. The Quit command asks first and only then calls closeAllWindows, so that Cancel leaves every window open rather than having some already closed. During that call closeEvent fires, so a quitAgreed_ flag tells it the question is settled. A plain window close goes through closeEvent alone, which calls mayQuit and ignores the event on Cancel. I also need an askingToQuit_ guard. While the modal box runs, another quit or close could re-enter mayQuit; refusing it then avoids stacking a second dialog. The alternative of hooking QApplication::aboutToQuit is too late, because by then nothing can be cancelled.

The dialog gets its own static factory, unsavedJobsBox, returning a not-yet-shown unique_ptr<QMessageBox>. That lets a gallery test render it without running a quit. It is a warning with "Quit and lose N jobs?" as the heading, singular when one. The informative text holds the reason and the folder, which is the absolute path of the queue file's directory in native separators. The reason and the folder come from the system and the filesystem, so they must be plain text, never rich text. I set that on the box and on the informative label, and give the label a minimum width for long paths. The heading is restyled like the update dialog's. The buttons are "Quit Anyway" with the destructive role and Cancel, which is both default and escape, so that an accidental Enter keeps the jobs. I give them object names so tests can find them. The result is read by checking clickedButton's object name after exec.

The header needs the CorrectionQueue include, forward declarations, the protected closeEvent override, the two flags, and a `<memory>` include. The load path should share the same "is restored" rule as the counting, so the two cannot drift apart.

Tests should cover all three ways in: Ctrl+Q, the Quit command and closing the window. Make the writer fail and push retry delays far out so only the quit retries. Then check that exactly one question appears and carries the right count, that Escape keeps the window and its warning, that with room again the quit asks nothing and the next start has every job, and that Quit Anyway leaves the file untouched.